The CPU and CUDA backends each repeat the same arithmetic in `concat` and `narrow`: the buffer byte size for a dtype and shape, and the element counts before and after a dimension. This shared logic should live in one place so the two backends cannot drift apart.

Today `concat` in this backend sizes its `CpuStorage` by starting from `element_size(dtype)` and multiplying in every dimension of the concatenated shape. `narrow` builds `outer` as the product of `x`'s dimensions before `dim` and `inner` as the product of those after it, then copies slices. The CUDA backend has the same loops word for word, so a fix in one backend can silently miss the other. I'll replace the byte loop with `storage_bytes(dtype, shape)`, though I still need to check that it multiplies the element size by every dimension. The outer and inner products move into a common helper beside `narrow_shape` and `concat_shape`. It returns a small struct whose fields default to 1, and the caller unpacks it with a structured binding. I'm returning both counts together rather than writing two helpers, because callers always need both.

The behaviour has to stay the same. When `dim` is 0, `outer` is 1. When `dim` is the last dimension, `inner` is 1. A zero-length dimension makes the product 0. `narrow_shape` still runs before the split, so `dim` is checked first. Tests should narrow along the first, a middle and the last dimension on both backends and compare the values. They should also concat parts whose total size is 0 and check that no data is corrupted.